When the desktop session ends (logout, shutdown or restart), the application is terminated without going through its normal window close, so the settings from that run are lost. A session end should close the main window just as the close box does, so settings are saved.

Today main sets up the environment callbacks, including endProcess, which just calls QCoreApplication::exit. It then constructs frmSupervisor and calls Load. Nothing listens for the session ending. When the OS ends the session, the settings-saving path tied to closing the main window probably never runs. I want the session's end to go through the same route as a user clicking the close box. So I create a startup::SessionEnd object whose callback calls app.MainWindow->close() when MainWindow exists. I deliberately don't call endProcess or exit directly, because that would skip whatever the window's close handling saves.

I build the SessionEnd inside runtime::resumeNext rather than right away. That probably defers it until the event loop is running. It is held in a unique_ptr in main's scope so it lives for the whole run. The null check matters because the session could end before the main window exists, or after it is gone. SessionEnd itself is new and needs its own platform hookup. A test should pin that a session-end signal triggers exactly one close of the main window, that settings get written, and that nothing happens when MainWindow is null.